A typo query that is far longer than any stored term still costs a full search before it comes back empty. The finished trie should know how deep its visible paths go, so that matchers can reject a query longer than that depth plus max_dist at once. Descending an edge should also tell whether the target is a stored term, without a separate lookup into is_terminal.

Right now finish_trie checks the trie, has index_edges fill walk_edges with each target's label, a capped edge count and the first edge, and then attaches the lazy forward-backward index. Nothing records how deep the visible part of the trie reaches. A matcher therefore has no cheap bound for rejecting an overlong query. The pre-order walks also still read trie.is_terminal[child] separately from the WalkEdge entry they have just loaded. I am narrowing edge_count from 11 to 10 bits, which lowers kManyEdges to 1023 and frees one bit in WalkEdge for terminal. index_edges then sets that bit from is_terminal[target]. Targets with 1023 or more edges fall back to looking up their edges, the same way the cap already works.

For max_depth I compute it once in finish_trie, right after index_edges, because the walk relies on walk_edges and on the new edges_below helper. Folding it into check_trie would couple validation to derived data. Computing it lazily would push the cost onto a query. The walk keeps an explicit stack of EdgeRange and skips edges labelled U'\0', so hidden subtrees do not count. The depth of a visible child is the stack size at the moment it is entered. An empty trie gives 0, and so does a trie with only the root. A test should cover hidden U+0000 branches that are deeper than the visible ones, a node with more than 1023 edges, and the terminal bit matching is_terminal.